The editor can create a spec, preview it and detect requirements from a program, but it cannot build the RPM itself. Users have to leave the editor and build it by hand. I want a "Build Package" action in the File menu and on the toolbar, with an icon like the other actions, so a package can be built straight from the editor.

Today the File menu holds Create, Preview and Detect from Program..., then a separator, Open, Save, another separator and Quit. The toolbar shows Create, Preview, Open, Save, a separator and About. The window test pins both lists exactly and checks that each action except Quit has an icon. The command-line side is also gaining a package command that takes panel settings such as generator, requirements, description and changelog files, a source folder and an output directory. The editor should offer the same build, and a build window probably drives it.

I'll put Build Package right after Detect from Program... in the menu, before the first separator, since it belongs with the spec actions. On the toolbar it goes after Preview, because Detect has no toolbar button. It needs an icon. In the test I'll update both expected lists and add "Build Package" to the loop that checks icons. Quit stays without an icon and Create keeps Ctrl+E. Whether the new action gets a shortcut still needs a decision. I won't assert one here until one is chosen.